A design or footprint library file can carry a shape outline whose layer number lies beyond the layers a design has. The record has room for a layer 31. Today such a value is loaded as it is and reaches drawing and layer lookups. Loading should move these outlines onto a real drawing layer and tell the user the file was repaired, the same way bad pad stacks and pens are already reported.

CShapeLib::RepairLoadedIndexes already goes through every shape's pads after load. It clamps pad stack indexes past stackCount back to the fallback stack and out-of-range outline pens down to penCount - 1. Each kind of repair sets a flag, and the flag raises a single load warning. Nothing checks the outline layer, though, so a stored layer at or above LAYER_COUNT stays put. That probably breaks code that indexes per-layer tables. I'll add a third check to the same loop, following the same pattern. Any outline with GetOutlineLayer(n) >= LAYER_COUNT goes to LAYER_DRAWING_1 and sets layerRepaired. Then one IDS_LAYER_REPAIRED warning is added next to the other two, so a file with many bad outlines still warns only once.

Text and draw records have the same gap, so those loaders need the same repair and the same shared string. I should check whether the outline layer can be negative. If it is signed, the upper-bound test alone may not cover it.

A test should load a shape with layer 31 and check three things: the layer becomes LAYER_DRAWING_1, one warning is raised, and a valid layer is left alone.